Today, a real two-dimensional transform whose log2 m + log2 n falls below 11 always runs on one thread. The threading test only exercises the real ones at a single size. Real 2D transforms of any size should take the full team, unless the library is in serial mode or already inside a parallel region. The complex 2D ones keep their size cutoff.

Right now fft2d_threads takes lgm and lgn and returns 1 in three cases: when their sum is below kMinParallelLg2D, when _ZEM_SERV_in_serial() reports serial mode, or when omp_in_parallel() is true. Otherwise it returns omp_get_max_threads(), or 1 if that is under 2. Both fft2d and real2d call it, so both inherit the size cutoff. The real path gets no benefit from that, since its columns and rows are shared out the same way whatever the size. I don't want to fork a second function for the real case. I'll add a bool sized parameter and apply the cutoff only when it is true. fft2d passes true and real2d passes false. The serial-mode and nested-region checks still apply to both.

The declaration next to kMinParallelLg2D has to change with the definition. A grep should confirm there are no other callers. The threads test should run r2d at a small size too, such as 4×8, and compare it against the serial result for forward and backward, split and interleaved. That pins down that small real transforms now run threaded and still give the same answer.